The Viewer class exposes much of its internal state as public members that anyone can read or write directly. That state includes the plain and formatted documents, the search box handle, the last search text, flags and match range, the not-found flag, the chosen code page, the line end and the host-dark flag. The vim tests in this file reach into the viewer that way too. We want that internal state kept out of Viewer's public surface. The tests still need to inspect it, but they should do so through a deliberate test-only route rather than through members every caller can touch.

Today these tests read the viewer's internals straight off the object. Examples are f.viewer->PlainDocument->LineStarts[4] when checking where go-to-line put the caret, f.viewer->SearchBox.Get() when checking that `/` focused the search field, and f.viewer->LastSearchText after `*`. The counted-search tests also bind a const Document reference to *f.viewer->PlainDocument. That works only because those members are public. As we move them behind the class boundary, every one of these accesses stops compiling.

The shared test support already gives a way in: test::Inside(viewer) hands back the hidden state. Other test files are switching to it, for example test::Inside(v).PlainDocument, test::Inside(v).ChosenCodePage, test::Inside(v).Shell.SearchRegex, plus a header that the search tests include. I could instead add public getters to Viewer for each of these. That would put the same state back on the public surface, only read-only, and most of it exists only for tests. A single access point keeps production callers away from it and makes every peek in a test explicit. Values that are legitimately public, such as the scheme names and the regex setting, are read through Viewer::Shell() in other files rather than through the internals, and I follow that split.

In this file the change is mechanical. Each f.viewer->X for a moved member becomes test::Inside(*f.viewer).X. The view itself stays as f.viewer->View, and the vim calls on it stay as they are. The two tests that take `const Document& doc` keep the reference, now bound through the access point. The document is the same object the view shows, so nothing about their assertions changes. This file's includes still need a check: it must see whatever declares test::Inside, the way the RunSearch test file gains ViewerTestAccess.h.

Nothing the tests assert should change. The caret still has to sit at line 4's start after `:`, the `w` motion still lands 4 past it, focus still goes to the search box, and `*` still records "beta". The tests pin the same behaviour. They just reach it through the sanctioned path, and they keep compiling once the members stop being public.